The stale-leftover clean-up reads its start time through the C clock API and builds two identical file timestamps by hand. That makes it read unlike the rest of the file, which already uses std::chrono. I'd like it to take the start time from the standard library clock that matches the file system's wall-clock stamps. It should still stamp the mark file with exactly that time, so the next run looks back from the same point.

RemoveStaleLeftovers reads the mark file's modification time to decide where to look from, minus kCleanSlackNs. It records the moment the clean-up began as nanoseconds in nextFrom, and at the end sets the mark file's access and modification times to that value with futimens. Today the start comes from clock_gettime with CLOCK_REALTIME, and <ctime> is included for it and for the timespec values. The two timespec values are spelled out twice with the same split into seconds and nanoseconds. I want to take the start from std::chrono::system_clock::now(), cast to nanoseconds since the epoch. That is the same wall clock the file system stamps with, and the code already uses chrono for the lock timeout. The C include can then go. I'm keeping system_clock rather than steady_clock on purpose, since steady_clock has no relation to file timestamps and would break the comparison with ModifiedNs. A comment should say so.

For the stamp I build one value and copy it into both array slots. Its type comes from decltype(mark.st_mtim), so it is whatever stat reports and futimens accepts, presumably the same field ModifiedNs reads, which still needs a look. The seconds and nanoseconds split stays as is. It relies on nextFrom being positive, which holds for any realistic wall-clock time. A test should check that after a run the mark file's modification time equals the recorded start to the nanosecond. It should also check that a second run still skips leftovers older than that time less the slack.